The C++ sources in the database layer and its tests are laid out by hand and do not agree with one another. The same line may be wrapped differently across files, which makes reviews noisy. The code should be brought into one consistent, tool-enforced format, with no behaviour change.

Right now the header puts one-line function bodies such as isNull on a single line. It splits template heads like the forEachRow definition across two lines and writes the requires-expression parameter as T* t. Other sources differ as well. Destructors like FbStatement::~FbStatement are one-liners, and long calls are wrapped at whatever column the author chose. Some string literals run past the column limit. I want to run the formatter over the header, the implementation and the schema contract tests so they all follow one rule set. I will not patch single spots by hand, because that would drift again.

The formatter does a few things on its own. It expands short function bodies onto their own lines, joins template heads onto the declaration line, writes T * t inside the requires clause and splits over-long SQL literals. Splitting a literal only joins adjacent string pieces, so the SQL text stays identical. Nothing semantic should change. The real check is that everything still compiles and the existing tests, including the SchemaContractTest suite, still pass.